With automatic recalculation on, the variable list falls out of step after Enter or a recalculation of result lines. It reflects only the last line evaluated. It misses assignments that lines above made when they were recalculated. It also keeps variables, or old values, that a taken-back line removed. The list should match the worksheet's actual variables.

Today the calculated handler calls the list's Refresh with the engine. That adds entries only for the engine's last assign targets and value text. Under automatic recalculation, Enter first recalculates the changed lines above, from the journal start. RecalculateResults rolls the journal back to 0 and runs every result line. Those passes can assign many variables, and a rolled-back line can delete one or restore an older value. Refresh never sees any of that. The worksheet header needs to keep what the last pass assigned, line by line, plus whether the pass started from no variables. It exposes that through accessors. The main frame can then call a follow step instead of Refresh when AutoRecalculate is on. The data comes from the pass outcome's assigned list, with the Enter line appended after it.

I record per-line assignments rather than rebuilding from the variable table alone. That way the list keeps the entry order and names as written. When the pass starts from the top, stale entries are cleared. A test should pin several cases: a variable removed by a taken-back line disappears; an older value reappears; lines above that assign show up in order; and a failed Enter line adds nothing.